Asking the journal for a correction's commands empties it. The span's commands are moved out, its entries and lines are cleared, and the new correction and text are written into it. If the re-run is refused or abandoned partway, the span's record is already gone. The current journal should stay untouched until the corrected computation is ready to replace it.

Today `correctedCommands` marks the entry's commands skipped, inserts the paste and pushes the correction into its own `corrections_` and texts. It then moves `commands_` out and calls `restart()`, which clears commands, entries and lines. The caller then has to call `reserve` on that same emptied journal before running again. The old state can't be recovered once the method returns. I'll make it a const `corrected` that builds a fresh `Journal(on_)` and returns it in a result alongside the commands and `firstChanged`. That lets the calculator probably run into the new journal and swap it in only afterwards. `restart` and `reserve` go away, and `startSpan` does the clearing itself. The result struct holds a `Journal` by value, so it is declared inside the class but defined after it.

Copying the whole journal and mutating the copy would also work. But entries and lines are rewritten by the re-run, so only texts, corrections and commands get copied. The commands get one slot spare for the paste. Both the new text and the new correction go through the new journal, and the correction index comes from its size, which starts equal to the original's. Tests should pin down that the original journal's commands and entry positions are unchanged after the call. They should also cover the returned correction and paste, and that a correction back to the first number restores the skipped commands and drops the correction command.